Today, during a folder batch conversion, one conversion that runs out of memory, or one output that grows past the process's file-size limit, ends the whole program. Every other file in the folder is then left unconverted. Both cases should be reported like any other failed file, and the batch should go on with the rest.

Right now runFolderBatch prints "<name> ---> <name>.xml" and calls convert with nothing around it. A std::bad_alloc from inside a conversion escapes and ends the program. A write past the file-size limit raises the file-size signal, which kills the process. The old test relied on that and expected a nonzero exit under "ulimit -f 64". I want the bad_alloc to end the way an unreadable input does: reportReadFailure(name), so "----------- Error read from <name>" with no line end, and then the loop moves on. That message should need no memory of its own. For the size limit, ignoring the signal at the start turns the overflow into a failed write, as on a full disk, and it gets reported through the existing write path. The alternative is to catch the signal per file, which is messier than ignoring it.

Cleanup matters here. Conversion's destructor probably removes the temporary. But if attach throws inside the constructor, no destructor runs, so the constructor has to discard the temporary and rethrow. I should also build the output name inline and not keep a local string. The header comment on runFolderBatch needs to describe the new behaviour, and readTwoNumbers should document that bad_alloc propagates rather than reading as a line without numbers. Tests should fail each allocation of a Conversion in turn and check that only the input remains and no descriptor leaks. They should also check that readTwoNumbers rethrows, and that a batch run in a child that exits without flushing still shows every console line.